Files that the library writes (decrypted content, envelopes, signatures, detached content, stamped signatures) always get the default permissions, reduced only by the umask, whatever their inputs' permissions were. So a 0600 envelope can decrypt into a world-readable plaintext file. An output should take no permission bit that its input lacks, as `cp` keeps modes, with the umask still applying. This should hold from the moment the file is created, so that it is never more open than its input, not even briefly.

Today Output::CreateFile opens its file with a fixed 0666, whether it goes through O_TMPFILE in the target folder or through the hidden ".name.hex.xtp" fallback. Only the process umask narrows that. Nothing from the input reaches this point, so the output's mode is unrelated to its source. Calling chmod after the file is written would leave a window, and a hard one for the unnamed O_TMPFILE case. The clean fix is to pass the narrower mode straight to open() in both branches. I give CreateFile an extra `modeBits` parameter that defaults to 0777 so existing callers keep their behaviour, and I compute `0666 & modeBits` once so both opens share it.

To get the bits, I add a small helper, ModeOf(path), that stats the input and returns st_mode & 0777. When the path is null or stat fails, it returns 0777 so that nothing is restricted; the input's own open right after reports the real error. Execute bits can pass through harmlessly, since the 0666 mask drops them. When an output comes from two inputs, StrSignFileCall and VerifyFileCall AND both modes, with the optional data or signature file. DetachCall applies the signed file's mode to both of its outputs. Stamp and the generic FileCall use their single input. Sign uses the plain file when there is one and the signed file otherwise. The header comment should explain that the umask still applies and that the file is never wider than this, even before it is named.

A test should cover encrypt and decrypt in both the file and stream forms. It should run across several input modes and umasks: 0600 with umask 022, 0640 with 022, 0666 with 027 giving 0640, and 0444 with umask 0. It should check the resulting modes and the decrypted content, and restore the umask afterwards.